The main window has no place to see what was changed, by whom, or when. Administrators cannot look back at edits made to records. There is also no overview of what training events cost, and no list of events that book the same things twice. The data layer is starting to keep a per-column change history and to detect booking conflicts, but none of this reaches the user. Administrators who manage users should get a History view and a way to jump from any record to its own history. Everyone should see event costs and conflicts next to the training events.

Today buildPanels lays out the Training Events panel with the event page, its search pages and print hookup. The Descriptions panel ends with the Users page. Nothing in the form exposes the ChangeHistory table the module now writes through each data set's change recorder. Nothing shows the booking conflicts that BookingConflictRules finds either. The event page only gets a small warning mark for its current row. So the data is there, but there is no list or history view.

For events, I add a costs page and a conflicts page as further tabs in the events area. They take the module and the user name, like the other new pages. From a conflict, the user needs to get back to the event itself. I connect the conflicts page's recordOpened signal to switch the events tab widget to the event page. I assume the conflicts page moves the EventTable to the record before it emits. That needs a look when I write it.

History is only for users who administer users, so I guard it with user_.administersUsers(). It goes after the Users tab in Descriptions. I put it in its own helper, addHistoryPage, declared in the header, because it does two jobs. It adds the tab, and it puts a "History of this record" button on every record page's toolbar. I get the pages by walking findChildren<RecordPage*>() rather than threading the action through each addPage call. That is why the call has to come after all record pages are built. Pages built later in buildPanels would be missed, and I need to check that none are.

Edge cases shape the lambda. Rights can hide a panel, and the comment says a record page goes with its panel then. A page may also have no data set. So I hold the history page in a QPointer, bail out if it is gone or page->dataSet() is null, and use this as the receiver so the connection dies with the form. When the button is pressed, I switch to the history tab, raise the Descriptions dock, and call showRecordOf with the page's data set. New includes are needed for QAction, QPointer and QStyle, plus the three page headers. The icon comes from style()->standardIcon.

The existing test on the Descriptions tab names must now expect "History" after "Users" for an administrator. Tests should also check three things. A non-administrator gets no History tab and no toolbar action. The events panel gains "Costs" and "Conflicts". Triggering recordOpened makes the event page current. A further test should trigger the record-history action on some page and check that the history tab becomes current.